Direct delivery only ever tries one mail host per recipient, the most preferred exchanger. When that host is down or refuses for a passing reason, the recipient fails even though the domain lists backup exchangers. Delivery should fall back through all of a domain's exchangers in preference order, as RFC 5321 intends.

Today mailHostForAddress resolves MX for the domain after the last "@". It walks the exchangers that mailExchangersForDomain returns and hands back the first one with a non-empty host. If the domain exists with an address but has no MX, it returns the domain itself. Otherwise it returns a null string. A caller that wants to fail over to the next host has nothing to work with. I will expose the whole ordered list as mailHostsForAddress, with null MX records filtered out. The implicit MX comes back as a single entry with preference 0, and "no domain, failed lookup, or only a null MX" comes back as an empty list. mailHostForAddress stays as the first of that list, so existing callers keep their behaviour.

One edge case is a domain that has a null MX alongside real exchangers. The list must still hold the real ones. Only when mailExchangersForDomain returns nothing, or the MX lookup fails with no records, do I fall back to the A lookup. So I decide "no exchangers" before filtering out null hosts, not after, because a list of only null MX records must stay empty rather than fall through to the implicit MX.

On the caller side, the direct mail handler will loop over this list, shuffle exchangers of equal preference, and keep everything within a per-message deadline. Tests should cover several things. The ordering must be kept, null MX entries must be dropped, and a list of only null MX records must give an empty result. The implicit MX must yield the domain at preference 0. A failed lookup must not fall back to the domain.